When a sales document made elsewhere has line breaks in its vendor fields (name, address, telephone), closing the sales window copies those values back into Lunaria_Fisco.ini. Each piece after a break lands on a line of its own, so a stored vendor name can inject an "[Aliquote IVA]" header or a key such as "Aliquota 1=99". That corrupts the VAT rates and the vendor block for every later session. The vendor should go back on one line, with breaks turned into blanks. The settings file should keep only its own sections and keys. The stored rates must stay as they were.

The sales window loads the vendor block from the document it shows. On closing (cmdEsci), it writes Venditore, Indirizzo and Telefono into the "Dati Venditore" section of the fiscal settings. The values go through the shared INI writer as they stand. A CR, LF or CRLF inside a value therefore splits it over several physical lines. A later read then finds an extra section or key, and the "Aliquote IVA" entries that fill txtPercIva on each line can be overridden by whatever the archive held. The DDT issuer block goes through the same path, so the fix belongs in the writer and not in each window.

I will have the writer turn every line-break character into a blank. A value then stays on one line and reads back with its inner text intact, with only the ends trimmed. I prefer this to escaping the breaks, which would need every reader to unescape. I also prefer it to dropping the value or refusing the save, because closing the window must still work and show no box. Section and key names are a separate matter. They come from code, not from data, so a name that would not read back as itself should be refused with ErroreFile and leave the file untouched. Values should be mended, not rejected.

The test for this window writes a document whose three vendor fields hold CRLF, lone LF and lone CR, each hiding a header or key. It opens the document, moves to the first record and closes. It then checks that no box appeared and that the file's structure is exactly "[Dati Venditore]" with Venditore, Indirizzo and Telefono, followed by "[Aliquote IVA]" with its three rates. Reopening should show the fields with each break as a blank, including the doubled blank from CRLF. Every row's txtPercIva should still offer 21,00, 11,00 and 5,00.